The results table reads a grade file on its own, with code that repeats the checks the grade file already makes when it is opened. Unlike those, it does not look again at what was actually opened in case the name changed in between. It also reads straight through QFile, so a disk that fails part way cannot be simulated and that path cannot be tested. Reading a grade file without touching it should belong with the grade file itself. It should go through the same file access and report failures in the same way. Its tests should live with the grade file's tests.

Today `ResultadosGrupo::leerArchivo` first blanks the table. It then stats the path so a FIFO is never opened. A missing file (ENOENT) is treated as a blank table, and anything that is not a plain file gets `notAPlainFile`. After that it opens a QFile read-only, reads up to `ArchivoGrado::TamanoCompleto` bytes, and checks the file's error. Once the file is closed, it peeks at the rollback journal. If a complete entry is there, `comoAntes` clamps the old bytes to what falls inside the first 150 records and applies them, and `ArchivoGrado::tablaDe` builds the table. The flow is sound, but it sits in the wrong place. It copies the kind-of-file check that `ArchivoGrado::abrir` already does, without the second check on the opened file, and it bypasses `FileAccess` for open and read. Because of that, no test can make a read fail.

I could keep the function in the results code and just pass `FileAccess::local()` through. That would still leave two copies of the stat-and-open logic to drift apart. Instead I take the opening part of `abrir` out into a helper that takes an open mode. When the mode has no write flag and the file is missing, it returns with nothing open and creates nothing. `abrir` becomes that helper with ReadWrite | Unbuffered, followed by its journal restore. The new read on `ArchivoGrado` uses the helper with ReadOnly | Unbuffered. If nothing got opened, it returns the blank table.

For the read, I allocate a full-size buffer and read through `m_acceso.read`. I treat a negative count or any error on the file as a failure, because a read that breaks part way returns what it got and only the file's error shows it. Then I truncate to the count. The file is closed on both paths, and the journal is peeked only after a good read. The journal has to be read after the file, so that bytes a save is writing at that moment are also put back. The clamping of old bytes stays exactly as it was: nothing past record 150 is kept, and an offset beyond the end clamps to zero length. Nothing is written here, neither the file nor the journal, because the grade screen undoes a cut-short save the next time it opens the file.

Once the reading is gone, the results file keeps only `calcular`, and its includes shrink to what that needs. The shared table type also has to be usable outside `ArchivoGrado`, so `calcular` and `bytesDe`/`tablaDe` take it under one name. I also rename the result's `registro` field to `numero`. It holds a slot number, and next to `RegistroAlumno` the old name read like a record. Callers of the old read function, probably the screen that shows results, still need a look so they can move to the grade file's read.

The read tests move from the results tests to the grade file tests, and the results tests no longer need the journal or stat includes. Each test should start from a table filled with Ana in every slot, so a read is seen to replace all of it. The read cases to pin down are:
- a missing file reads blank and is not created;
- an empty file reads blank;
- one record reads with the rest blank;
- a second record cut short reads blank past the end;
- a full file reads back whole;
- bytes past record 150 are ignored.

A second group covers a complete journal. The table shows the bytes as they were, and the file and journal are left untouched. A third group covers failures. A path that is not a plain file is refused. A test `FileAccess` makes every read of that file fail with EIO, and the test checks that the message says so.